The command channel only offers waits that either block with no limit (a send that waits for room) or consume what they find (a timed receive). That is not enough for the control loop. Its thread cannot wait for the next command without taking it, so a command it sets aside for a tick no longer counts against the capacity. Closing the loop cannot cut short a wait toward a distant tick. A producer cannot wait for room in bounded slices so that a person can interrupt it in between. I want bounded, interruptible waits on both ends, and a sender that gives up must keep its value.

Right now `Sender::send` waits on `not_full` with no deadline until there is room or the receiver is gone. On failure it hands the value back through `fail`. The receiver's timed form, `recv_until`, waits on `not_empty` and then takes whatever it finds. The loop thread uses that form and keeps the result in a `pending_` slot whenever it decides a tick should go first. Once taken, that command no longer counts against the capacity, so producers can push one more than the bound allows. The receiver also has no way to wake early, so a loop with a very long period sits in `recv_until(next_tick_)` until the tick arrives.

On the producer side I am adding a timed send. It takes the value by reference, so a send that finds no room or no receiver leaves the value untouched and the caller can retry on the next slice. Returning it through the existing result type would also work, but a reference is simpler for a loop that retries. The outcome has three states, Sent, Full and Closed. Full covers the case where the predicate is still false at the deadline. Because `wait_until` with a predicate checks the predicate first, a deadline that has already passed still succeeds when there is room. A gone receiver satisfies the predicate, so it reports Closed rather than Full. I am moving the predicate and the push into two private helpers that both send paths share, so the two paths cannot drift apart.

On the consumer side I am adding a receiver `wait_until` that takes nothing. It reports Ready, Timeout, Closed, or Woken. Woken comes from a new `consumer_woken` flag, which a sender sets through `wake_receiver` under the lock before calling `notify_all`. The order of the checks matters. A queued value wins. After that, a wake-up is cleared with `std::exchange`, so it is reported exactly once. Closed comes before Timeout. If a value is present, the flag stays set and a later wait that finds the queue empty reports it then. That is acceptable because a wake-up only asks the consumer to check its other duties.

I considered having the loop keep using `recv_until` and holding the command aside. That is exactly what breaks the capacity bound. Peeking means the loop decides between command and tick first, and only then takes the command with `try_recv`. The slot stays held until the command is served.

The other changes go with this. The loop thread's `next_event` switches to the new wait, capped at `longest_wait` so that no deadline goes past what the platform can represent. When the wait reports Closed, the thread sleeps in short steps so it keeps checking the stop flag. `close` wakes the receiver. `LoopThreadEnd` becomes a shared object whose finish can be waited on in slices. The loop tests move to a common `WaitFailure` error, and those call sites need to be checked.

The test should use a capacity-one channel of `unique_ptr`. A first timed send should succeed and empty the caller's pointer. A second timed send should report Full only after its deadline and leave the pointer intact. A peek should report Ready without freeing the slot, shown by a further send still reporting Full. After a `try_recv`, a short wait should report Timeout. A wake from another thread should end a long wait as Woken, and the wait right after it should report Timeout. Finally, once the receiver is dropped, a send should report Closed and the value should still be with the caller.